The detached-workspace scenario tests only ever tear off a single workspace. They also assume that the first floating frame they find is the one just made. Several behaviours now need coverage, and each needs two frames, or a frame alongside the main window:

- Frames let go low on the screen should keep their strip under the hand that released them, stay inside the work area, and not overlap each other's strips.
- A frame carried off another frame that it exactly covers should merge nothing into it.
- Carrying the main window onto a frame's strip should leave both pages as they were.
- When the window manager minimises a window, that window's expand tab should leave the screen, and the other window's tab should stay.

Today TearOffLastTab drags the last tab off the main strip. It then waits until FloatFrameSet() holds exactly one frame and returns whatever frame sorts first in that set. That is only correct when no frame exists beforehand. For the new scenarios I need to tear off a second, and even a third, workspace while an earlier frame is still open. With the current helper the wait would never succeed, or it would hand back the wrong frame.

So I capture the set of frames before the drag, wait for the count to be one more than before, and pick the frame that is not in the earlier set. I prefer this to something like "the last element of the set" because the set is probably ordered by pointer, and a pointer says nothing about creation order. Another test file has the same tear-off helper, and it needs the same fix so that it can tear off more than one workspace.

For the frames released low, I release two workspaces around mid-height of the work area, the second 90 pixels lower and further right. For each one I check three things: the frame on the X server lies inside the work area, the release y falls within the strip's top and bottom, and the two strip rectangles do not intersect. These checks pin down a placement that clamps a frame to the screen while keeping the strip under the hand.

For the carry-off-another case, I move the upper frame exactly onto the lower one. I activate it and wait until the server agrees on both the stacking and the active window. I click beside the grip before dragging so that the drag is not read as a double click. After the drag, the wait treats a vanished frame as done, because a merge closes the frame and reading it afterwards would touch a dead object. The test then asserts that there are still two frames, each with one workspace.

For the main window, I restore it using the strip's maximise box and drag it by an empty part of its strip onto the frame's grip. The main page should keep its single workspace, still visible, and the frame should keep its own.

For the minimise case, I build a shared setup: three workspaces, the third torn off, and the main page showing the second. Both side lists must be collapsed so that both expand tabs show. I minimise through the window manager rather than through the program, and wait for both the iconic WM_STATE and IsIconic. The minimised window's tab must disappear from both the program and the server, and stay gone for about half a second. The tabs re-check their windows every 100 ms, so that span covers several of those checks. The other window's tab must remain shown. I run this for the frame and again for the main window. I also extend the existing minimise-mark test to expect the frame's expand tab to leave the screen. The file needs the set header for the before-snapshot.